On Windows, the velmarith-calc command-line tool mishandles non-ASCII text. CSV paths containing Chinese or other non-ASCII characters fail to open, other arguments arrive in the local code page instead of UTF-8, and the tool's Chinese messages can print garbled. The tool should accept UTF-8 arguments and paths on every platform and print its output correctly.

Right now `main` passes the raw `argv` straight into `Run`. On Windows those bytes are in the ANSI code page, not UTF-8, so anything CLI11 parses, including `csvPath`, is probably mis-encoded. Then `std::fopen(csvPath.c_str(), "rb")` treats the path as narrow text, so a non-ASCII file name fails and the user sees "无法打开 CSV 文件". The Chinese messages written through `fprintf` to stderr can also come out garbled if the console is not set to UTF-8.

I'll move the platform-specific work behind helpers in "app/calc/Platform.h". `PrepareStandardStreams` sets up the console and streams. `Utf8Arguments` returns owned, mutable strings. I'll build a `std::vector<char*>` over them, so `Run` and CLI11 stay unchanged and just get UTF-8. `OpenForReading` replaces `fopen`, probably converting the path to wide characters and using a wide-character open on Windows, and behaving like plain `fopen` elsewhere. The "-" case still reads stdin. Calling the helpers inside the `try` means their failures go to the existing error handler. A test should open a CSV whose path contains Chinese characters, and should check that a Chinese argument round-trips intact.